In the print-choice dialog, clicking a row of the printer-port grid can pick the wrong printer. This happens when a print queue is added or removed after the dialog opened. The click should pick the printer named on that row. If that printer is gone, the user should be told, and the grid should show the current printers.

Today GriPorte_Click reads column 0 of the clicked row as a number. It uses that number as an index into SistemaCorrente().Stampanti(), which is fetched fresh at click time. The grid, however, was filled when the dialog opened. If a queue is removed before the chosen one, or one is prepended, the index now points at a neighbour, and osFisFileName silently becomes another printer. If the list shrank past the index, the click just does nothing. The fix is to stop trusting the position. I take the printer name from column 1 instead and look it up case-insensitively with UgualeTesto.

If the name isn't found, I won't fall back to whatever printer now sits at that index. I show a BoxSistema message saying the printer is no longer available. Then I call RiempiGriglie so the grid matches reality, and I leave the options untouched. Tests should cover these cases: no change; a queue removed before the chosen one; a queue prepended; the chosen queue removed; and the last queue removed. For each, check the chosen name and the message text, and, when a message is shown, that the row count equals the current printer count after a refresh.